The two command-line tools that load a synth track, the audio renderer and the XM exporter, each carry their own copy of the wiring to the asset store and of the "did we actually get the track we asked for" check. The copies have already drifted: the renderer trims the show's "using fallback" wording from its error and the exporter does not, and the two decide differently when to print the status line. Both tools should refuse a missing or invalid track the same way, with the same clear message.

Right now the renderer's synth branch hooks `SetPathResolver` and `SetFileReader` up to `AssetStore` by hand. It resolves either the user's track or `kDefaultSynthTrackPath`, calls `SetTrackPath`, and then works backwards from `GetTrack()` and `GetTrackStatus()`. It cuts everything from "; using fallback" off the status. If an explicit track did not load from the resolved path, it prints the status when the status starts with "Invalid synth track " and otherwise prints "could not read synth track <name>". If the default did not load, it prints the status. The exporter repeats almost all of this but skips the trimming, and its condition for printing the status is different. The App constructor repeats the resolver and reader hookup a third time.

I want one shared app-level unit. It will have a function that connects a synth to the asset store, which App and the tools all use, and a tool-facing loader that returns an empty string on success or the message to print. Each tool keeps only its own prefix and `return 1`. I keep `GetTrack()` after `BeginOfflineRender` and `SetTempo` here, as it is now, so `loop_bars` is read at the same point as before. An alternative is a flag on `RuntimeSynth` that turns off fallback, but the show depends on falling back, and the strictness only belongs to the tools.

A test of the loader should cover these cases: an explicit missing file gives "could not read synth track <name>"; an explicit malformed file gives the "Invalid synth track " status with no fallback suffix; a missing default gives the status text; and a valid track gives an empty string with `source_path` equal to the resolved path. The exporter's error text may change slightly where the two copies disagreed, so I need to check whether any script compares that output.